Every save on a ClientDataSet reads the stored rows back from the database before it commits. That query is wasted when the caller reloads the list right after the save. Such callers need a way to skip the read-back. A new row should still show its generated key at once, and the header comment should say which whole-save failures leave the log pending.

Today applyUpdates() always passes every store column to m_provider->apply(). The provider then reads the written rows back by key, and each stored row takes the read-back row as its fetched values. A row with no read-back entry only gets its baseline copied from current, so an inserted row never learns its auto-increment key unless the read-back happens. I'm adding a defaulted WrittenRows parameter with ReadBack and Typed values, so existing callers keep their behaviour. With Typed, I pass an empty column list, which should mean apply() does no read-back; that still needs a check in the provider. Rows then keep their typed values. For an insert whose key field is still null, I fill the key from outcome.insertIds, decoded through FieldText to the field's kind.

The header comment also needs widening. The read-back, the COMMIT, and ongoing transient refusals all throw with the whole log still pending, not just a lost connection. A test should trace the statements for an edit plus an append. It should expect START TRANSACTION, the update, the insert, one select by key only in ReadBack mode, and COMMIT. In both modes it should check that the new row shows key 4.